The RF test dialog only drives a Bluetooth test controller, even though the dialog already knows about a 2.4G device mode (`RF_24G_DEVICE`). When the stored device mode is 2.4G, no 2.4G test panel is initialised, labelled, localised or enabled, so users cannot run RF tests on 2.4G devices. 2.4G testing should sit alongside Bluetooth with the same lifecycle. It should be set up with the dialog, relabelled when the language changes, and stopped when the test is over. It should be stopped if the USB device closes while busy, and enabled or disabled together with the USB open state and auto-open mode.

Right now RfTestDlg owns a single test controller, `bluetooth_rf_test`, created in the constructor next to `usb_setting_ctrl` and `log_view_ctrl`. It is woven into every lifecycle hook. `initData` calls its `initData` after working out `device_mode` from the stored value. `initFaceView` connects `bluetooth_rf_test_overed` to `setStopTest` once, guarded by `test_over_connected`, and then calls `setFaceConfigView`. `reflashView` forwards to it. `usbOpenCallback` stops it if the port closes while it is busy, then sets its start enable. `device_mode` can already be `RF_24G_DEVICE`, but nothing handles that side, which is the gap.

I am adding a second controller, `Rf24gRfTest`, held as another `unique_ptr` in the dialog header and forward-declared there. I am mirroring the Bluetooth controller at each hook rather than generalising into a shared base or a list of controllers. The two controllers probably differ in their config views, and a parallel member keeps the change local and easy to review. A refactor to a common interface can come later if a third mode appears. The new controller has its own stop signal, `rf24g_rf_test_overed`, so I connect it inside the same `test_over_connected` guard. That way it is wired exactly once, like the Bluetooth one.

The edge cases follow the Bluetooth pattern. When USB closes, each controller is checked with `isBusy` on its own and stopped, so a running 2.4G test is not left hanging. Start enable is set for both on every open or close. UsbSettingCtrl's `resetAutoOpenModeView` also needs to enable the 2.4G start button with `auto_state`, otherwise auto-open mode leaves it in the wrong state. That file includes the new header. The comment on `test_runner` says only one test thread runs at a time on `usb_ctrl`, and the new controller's threads probably need to go through that runner too. I still need to check that in the controller itself.

A test should check four things. Closing USB during a busy 2.4G test calls its `setStopTest`. Both start buttons follow the open state and `auto_state`. The over signal stops the 2.4G test and is connected only once, even if `initFaceView` runs again.